When a GBA text bank is damaged and its texts have no terminating byte 13, every text read from it runs on to the end of the bank. Text lookups should stop after a sensible length instead, so one bad bank cannot turn every name or message into a huge string.

GBAText reads the 32-bit offset for text n and appends characters through GbaChar until it meets byte 13 or the end of the bank. If the bank has lost its terminators, each text reads from its offset all the way to the bank's end. Each unknown byte becomes two hexadecimal digits, so the strings get long and the work repeats for every text number. My plan is to cap the read at a fixed maximum byte count, kGbaTextMaxBytes, set to 4096 and declared in the header beside the function so the documentation states the limit. The loop end becomes the smaller of the bank size and the start offset plus that cap, computed as std::uint64_t, which needs std::min and the algorithm header.

I prefer a byte cap to validating the whole offset table first. It keeps texts readable even when the bank is partly damaged. The existing guards stay as they are: a negative n, or an offset entry that lies outside the bank, still gives an empty string. An offset past the bank also still gives an empty string, because the end is clamped to the bank size. Tests should cover several cases: a bank without any 13 byte returns exactly 4096 characters' worth of bytes, a short text ending in 13 is unchanged, and a text that reaches the bank end before the cap stops there.